Two caves, 33 (KOHLEKLUFT) and 46 (NASSSTOLLEN), are tagged as using the creatures-crushed mechanic, but each has enough loose crystals scattered around that a player can finish without ever crushing a creature. The mechanic the cave is meant to teach can be skipped entirely. Both layouts should be reworked so that crushing a mite (or the wisp) is actually needed. Each cave's idea text should also say plainly why the crystals lying around are not enough.

Right now cave_033 has eight free crystals spread across its open floor, and cave_046 has three loose ones in the open rows as well as the crystals sealed in its %*% pockets above the wet tunnel. Both ideas claim uses(Mechanic::CreaturesCrushed), so the puzzle only makes sense if the crystals from crushing creatures are needed. With that many loose crystals, the player can probably ignore the mites and the wisp and still reach X.

The fix is to take out loose crystals until collecting them is no longer enough. In cave_033 I remove five, leaving three: one near the left of row 5, one in the middle of row 7, and one on row 9. I leave the cracks, the mites, the boulders and the walls alone, so the "dig beside the crack to widen their range" idea still holds. In cave_046 I remove the three open-floor crystals and keep the drip pockets. The line "the drips alone are too few" only holds if the drip count is below what the cave requires, and I still need to check where that requirement is defined. I considered raising the required count instead, but thinning the crystals keeps the layouts readable and does not affect other caves. Each idea string gets a short clause stating the new constraint.

The row widths must stay the same, so each '*' becomes '.', and the existing walled_rectangle static_asserts keep checking that. A useful test would count the loose crystals in each cave against its requirement and assert there are too few without crushing. Ideally it would also confirm through the solver or a replay that both caves can still be solved.